The provider's fast reader for enveloped messages with EC key-agreement recipients accepts some messages that OpenSSL's own CMS reader refuses: malformed curve OIDs, serial numbers that are not minimal DER, issuer names OpenSSL cannot decode, and recipients named by key identifier. The two readers should accept exactly the same messages. Separately, for AuthEnvelopedData, a GCM tag whose length disagrees with the ICV length in the algorithm parameters should be refused instead of being checked at whatever length the mac happens to have. The DER cursor should also be usable by other readers in the provider.

Right now `Read` walks the message with a private `Cursor` and `Element`, and `Span::operator==` is defined out of line. `ReadAgreement` checks the structure of each recipient key but not its contents. It keeps a curve OID if the tag is 0x06, takes the issuer SEQUENCE and serial INTEGER as they stand, and lets an `[0]` rKeyId through the tag test. So a message can pass here and still be refused by OpenSSL. When that happens, the result depends on which reader handles the message. I want every recipient key read to the same rules, not only the one meant for us, so that this reader never takes a message OpenSSL would reject.

The signed-data path needs the same cursor to split out carried certificates. So I am moving `Span`, `Element` and `Cursor` into the `der` namespace in der.h, with `operator==` inline. envelope.h keeps `Span` as an alias, and this file pulls the other two in with using-declarations. That leaves `Read`'s logic unchanged apart from the new checks.

The OID and INTEGER checks are easy to write by hand. An OID is refused if its content is empty, if its last byte still has the continuation bit set, or if any subidentifier starts with 0x80. An INTEGER is refused if it is empty or has a leading 0x00 or 0xFF that only repeats the sign; a single byte is always fine. The Name is harder, because OpenSSL also checks the encodings of the strings inside it. Reproducing those rules by hand would be fragile, so I call `d2i_X509_NAME` and also require that it used up the whole TLV. On failure I call `ERR_clear_error` so no stale errors are left for the caller. Decoding a Name is not free, and the same issuers come back again and again. So a per-message vector skips repeats within one message, and a thread_local ring of eight recent encodings skips repeats across messages. It is per thread because that needs no lock. An rKeyId recipient is now refused outright: the provider never names a key that way, and treating it as just another recipient would be the disagreement I am removing.

For the tag, `AuthTagSound` looks at any AuthEnvelopedData, not just the shape `Read` accepts. It skips the optional `[0]` originatorInfo and `[1]` authAttrs. It accepts AES-GCM at any key size by matching the first eight OID content bytes of `kOidAes256Gcm`, with a final byte of 0x06, 0x1A or 0x2E. It reads GCMParameters with the nonce and an optional one-byte ICV length, which defaults to 12, and requires that length to be from 12 to `kTagBytes`. The mac must be exactly that long. According to the header, OpenSSL takes the tag length from the mac alone, so this gap is closed on our side. The decrypt path will probably need to call this before handing a message to OpenSSL; I still need to find where that is.

Edge cases to keep in mind: a multi-byte ICV INTEGER is refused rather than parsed; an OID with parameters present but no ICV still gets 12; if the first `Take(0x31)` fails after the optional `[0]`, the function returns false. A Name that decodes but leaves trailing bytes is refused. The ring only records Names that decoded successfully.

Tests should check each of these. An rKeyId recipient, even a second one alongside a good recipient, makes `Read` fail. So do a curve OID ending in a continuation byte or containing a leading 0x80, a serial of 00 01, and an issuer with a badly encoded string. A good issuer repeated in one message and across messages still reads. For `AuthTagSound`: a 12-byte mac with no ICV passes; ICV 16 with a 12-byte mac fails; ICV 4 fails; AES-128-GCM passes; CBC fails.